In the drawn media bar, the eject button already responds to clicks all the way to the bar's right edge, but it is painted only at the normal button width. That leaves a stray strip of plain face colour beside it. The painted button should fill out to the right edge, so that what the user sees matches what they can click.

The bar already treats the eject button as reaching the right edge for hit testing. ButtonWidth() is 30, and both bar->ButtonAt({272, 10}) and player->ButtonAt(272) map to eject, even though eject's nominal cell starts at 8 * 30. The painting, however, probably lays out every button at the fixed width. So the area past eject's nominal cell is never drawn as part of a button and just shows kFace. I want the last button's painted frame to use the same extent as its hit area, clipped at the bar's client width. I could instead shrink the hit area to match the painting, but the existing assertions pin 272 to eject on both the bar and the player. The control and the bar also share widths, so the drawing is the side to fix.

The fix belongs in the bar's paint path, where the last button's rectangle should grow to the client's right edge. The frame, face and border then need to be drawn inside that wider rectangle, not in a 30-pixel cell with leftover background beside it. To pin this down, I force a synchronous redraw and sample a pixel just inside eject at x = 8 * 30 + 1. That colour must differ from kFace, so the sample is known to be the button itself. Then I check that the pixels at 273,1 and 274,1, and at 274,28 near the bottom, all have that same colour. This shows the button's own frame runs out to the right edge and down the full height.